Uploading a book's part files is slow on links with real round-trip times, because the upload sends one part at a time and waits for each answer before starting the next. Callers of BookSync should be able to choose how many parts travel at once. The default should be the uploader's own, and a value of 1 should keep today's one-after-another behaviour. A failing part must still stop the upload, with only the first failure reported. Upload progress should keep reporting bytes sent out of bytes to send across the whole batch, including when parts run side by side.

Today BookSync hands its names to ACMultiFileUploader and reaches through to the NetworkQueue in two places. When a part fails, either through the file-finished block with a non-success status or through the file-failed block, partFailed reports the first failure and then cancels the queue itself: it calls cancelAllOperations and then cancels every waiting operation. uploadProgress reads bytesUploadedSoFar and totalBytesToUpload off the queue. That works while the uploader runs its queue with one concurrent operation and cancels everything on failure. The uploader is changing to send several parts at once and to judge answers itself. It turns off the queue's cancel-on-failure, stops the batch on its own, and ends the batch only when nothing is still under way.

If BookSync keeps cancelling the queue behind the uploader's back, the two fight over the same queue. The uploader keeps per-batch state: stopped, requestsUnderWay, and parts it has still to hand over. Cancelling from outside would bypass that bookkeeping. So partFailed should only report. It takes the request alone, keeps the hasFailed_/cancelled_ guard so only the first failure is reported, and leaves stopping to the uploader. Parts the uploader cancels also come back through the failed block. The guard makes those harmless, and I'll say so in a comment. The queue's own byte counters also stop being the right source once several requests run side by side. The uploader keeps its own bytesSent and bytesToSend, so uploadProgress takes the uploader from the progress block and reads those. The blocks still receive a NetworkQueue& and simply ignore it. The header then no longer needs the NetworkQueue forward declaration, and its class comment should say a failing part stops the upload rather than that a failing upload cancels the rest of the queue.

For the knob, I add maxPartsInFlight_ to BookSync, initialised in the constructor from ACMultiFileUploader::kDefaultPartsInFlight, with a setter next to setMaxSendBytesPerSecond. It is passed to the uploader in uploadFiles right after the rate cap. A caller passing 0 should not stall anything. The uploader clamps the value to at least 1, so I don't duplicate that here. The member needs std::size_t, so the header picks up cstddef. The rate cap is per request inside the uploader, which divides it so the parts together stay under it. BookSync just passes the total through as before.

An alternative is to keep BookSync owning the cancellation and only raise the concurrency. But then BookSync would need to know about parts not yet queued, which only the uploader sees. Leaving the stop to the uploader is cleaner.

Tests should pin down several things. With several parts in flight and one answered with an error, exactly one failure is reported, for the Uploading stage, and the finished block runs once. A 1-in-flight run still behaves as before. The progress block's byte counts are monotonic and end at the total bytes to send. A cancel during a parallel upload produces no failure report. The WAN benchmark gets a parallel sweep, so the speedup over round-trip time can be checked there.